A file whose last line ends in a bare carriage return, with no line feed after it, is handled wrongly. For example, in "[A]\r" the CR stays part of the line's text, so that last line is not read as a clean "[A]" header. Writing a key into such a file does not give a tidy CRLF result either. The CR at the very end should count as the line's end, as it does before an LF. When a write adds lines after it, that line should be completed to CRLF, so "[A]\r" with k written becomes "[A]\r\nk=…\r\n". Untouched lines must keep their bytes.

Today `Parse` strips a trailing CR only on the branch where an LF was found. There it pops the CR from `raw` and records the end as CRLF. A last line with no LF never takes that branch, so its CR stays in `raw`, is decoded into `text`, and its `end` is empty. "[A]\r" therefore produces a line whose text carries a CR. That is probably why the section goes unrecognised. A write then falls back to appending a fresh section, and `newEnd` defaults to LF because no line has a non-empty end.

I want to move the CR check out of the LF branch so it runs for every line. Whatever CR sits just before the LF, or at the end of the file, goes to the front of `end`. The last line's end can then be "\r" as well as CRLF, LF or nothing, and I'll update the comment on `Line::end` to say so. Because `raw` plus `end` still hold exactly the same bytes, lines nobody edits should serialise unchanged. I still need to confirm the writer really concatenates the two. Only one CR is moved, so "x\r\r\n" keeps its first CR in `raw`, which is the same as before.

`Write` has two consequences. First, the `newEnd` scan takes the first non-empty end, which might now be a lone "\r". A new line ending in a bare CR is not what anyone wants, so I map "\r" to CRLF there. Second, both spots that patch up the line before an insertion only handled an empty end. I'll fold them into one small helper. It gives an empty end `newEnd` and appends an LF to an end that lacks one, so "\r" becomes CRLF instead of staying a bare CR with new text glued on. The helper applies both to the line above an inserted key and to the last line before a new section. The key line inserted in a section copies the completed end of the line above, so it also gets CRLF.

The test should pin down "[A]\r" with section A, key k and value "\x01", producing "[A]\r\nk=\x01\r\n". That checks the header is found and not duplicated, the bare CR is completed to CRLF, and the new line takes CRLF. The existing cases, such as "[A]\r\nk=1", should keep passing unchanged.